Several calculator pages (block, brick, welded wire) each define their own identical local lambdas for placing a captioned field or a step button with its result into a grid layout. This duplicated layout code should live once on the shared calculator page base so every page builds rows the same way.

Right now BlockPage, BrickPage and WeldedWirePage each declare an addRow lambda and an addStep lambda inside their constructors. addRow makes a caption with newLabel, buddies it to the field, and places both in the next free grid row. addStep puts a button and a result line edit side by side. The bodies are copied word for word, so any change to row layout has to be made in every page, and probably in other pages I still need to check. I'll move these into CalculatorPage as member helpers next to newLabel and newStepButton. They take the QGridLayout explicitly because a page may have more than one grid. I'll add an overload that takes a ready-made QLabel, so a caller with a custom or named label still gets the buddy and placement.

Row placement stays grid->rowCount(), as before, so each call appends a row. Note that a fresh QGridLayout already reports one row, so the first row lands where it did under the lambdas. The base file needs the QGridLayout include, the header needs declarations, and each page has to switch its calls over. A test should check that the caption's buddy is the field and that the widgets end up in columns 0 and 1 of consecutive rows.